When a sync is killed after its creates reach the server but before their final statuses are saved, the next syncs go wrong. If the new checklist is then deleted locally, it comes back, because the server copies of its items count as changes made on the server even though this side wrote them. Edits made locally after such an interrupted create can also be handled as if the server had changed too. A create or update cut off before its answer is recorded should be treated as this side's own write: a local delete should win, nothing should be doubled, and local edits should carry over.

In a pass, MarkRevivals counts a checklist as changed on the server whenever any plan in it has a remote copy. A checklist deleted here but still on the server then gets revived if it or one of its items has such a copy. Plans whose status has an empty etag, meaning a create under way, are skipped. That breaks down when the sync dies partway. Checklists go first, so a killed run can note the checklist's etag while its items' statuses are still pending with empty etags. Those items are on the server with exactly the text we sent. On the next pass they land in changedRemote, and the locally deleted checklist is revived from copies that are only our own writes.

The cause is that a remote copy is taken as evidence of a remote change, with no check of where it came from. I will record, per plan, whether the server's text is what this side wrote. That is the case when the status has no etag and the copy matches status.text under SameTodo, or when the status has a recorded sent text that matches. Such a plan should not count toward changedRemote. An alternative is to refetch or compare etags, but for an unnoted create there is no etag to compare, so a content match is the only signal available. The same test covers an update cut off before its answer was noted, which the sent field already exists for.

The etag test for "has this been on the server" is also too narrow. A pending create whose copy is now seen remotely, or whose deletion there is known, has landed. I will give the plan a small predicate that is true when the status has an etag, a remote copy or a remoteGone. Both revival loops will use it, so these creates take part in revival decisions like noted ones.

Local deletes need the matching branch. Today the code removes the remote copy only for a pending create that has a remote copy. I will widen that to any plan deleted here whose remote copy is our own write, as long as it is not being revived. An interrupted update's copy then gets removed too. For that case deletedRemote should count, but not for a create never acknowledged, since from the user's view nothing existed there before.

Pending statuses currently store an empty localVersion. I want them to carry the version the create was made from, in both the pending batch and UploadNew. That way an edit made here after the cut-off can be told apart from the unchanged original. The StatusEntry field comment changes to say this. It also changes the localChanged check. That check used to fire for every pending create by accident, since an empty localVersion never equals a real version. So I will keep a create under way marked as changed locally, unless its copy was deleted there since, in which case the server's deletion should stand. How the merge then uses localVersion and remoteOwn needs a look, to be sure edits go up rather than being treated as conflicts.

The test should kill a real Engine run at chosen status writes. One run dies before the creates' final statuses are saved, and another dies right after the first one is noted, so the checklist has an etag and its items do not. Then we delete the checklist locally and sync. The test checks that no task with its summary or its items' names remains on the server, that the checklist stays gone locally, and that both sides agree. A second case edits and deletes items after an unnoted create. It expects exactly one task per surviving item, the edit on both sides, and no duplicates.